Applying the search options reports at most one file that could not be written. When several dictionary description files fail, the user hears of only one and may assume the others saved. Every file that could not be written should be reported.

Today ApplySearchOptions returns a SearchOptionsResult with a single FailedFile string. If more than one description file cannot be written, only one failure survives in the result, and the message built from it names that file alone. I am replacing it with FailedFiles, a vector of AnsiString, so every failure is kept. I prefer this to stopping at the first error because the existing test expects the rest of the work to go ahead anyway: SearchType still reaches the registry, and A.ini still gets SELECTED "0" even though B cannot be written.

Every caller that reads FailedFile needs a look, and its message has to name all the entries. The fixture also points list.SelectionFile at Selected.txt inside the temporary program directory, probably so the list's selection is not written outside the test folder. The test should check that the vector holds exactly the one failing path when a folder sits where B's ini should be.